Every tree node builds its caption and detail text by returning a fresh string, and callers that put several nodes together concatenate those results. For a large debug log with many exchanges and payloads, this creates a throwaway string per node per call, and the shapes differ from the helpers that already write into a caller's buffer, such as the log-span and debug writers. The caption and detail producers for the IKE exchange nodes (main, aggressive, quick and config mode) should write into a string the caller supplies. The visible text must stay exactly the same.

Today Exchange::Caption builds a local string. It starts from Name(), adds "   ==>" or "   <==" depending on whether the opening header was created locally, then the date, " From: " and the first packet's time. It ends with either " To: " and the last time, or " Failed!". MainMode, Aggresive and PhaseTwo each build a local string from a title and sometimes DirectionLine(), call AppendSummary on it and return it. ConfigMode returns its title plus DirectionLine() directly. AppendSummary already takes a string to extend, and so does AppendHexText, while AppendLogSpans extends a vector of log spans. The odd ones out are the virtuals that return by value.

The base virtuals change shape across the whole hierarchy. The exchange header, the payload classes and the test fakes all move to AppendCaption and AppendDetailText, which take a std::string& out. In this file that means rewriting Exchange's caption and the four detail producers to append to out. The header declarations for MainMode, Aggresive, PhaseTwo, ConfigMode and Notify have to change in step. Notify's definition and others elsewhere also need converting, or the overrides will not compile. Restarted's inline versions in the header convert the same way. I could have kept the by-value functions as wrappers over the new ones. But with `override` on everything, one shape is cleaner, and a wrapper would hide callers that still concatenate.

The key behaviour point is that these functions now append rather than assign. Nothing in them may clear or reset out, because a caller may pass a buffer that already holds earlier nodes' text. The logic otherwise stays the same. The same header is chosen: GetHeader() for a notify or a childless exchange, else MessageHeader(0). The null check on header still guards DateText(), and the IsComplete() branch still picks " To: " or " Failed!". AppendSummary now receives out directly, so its output lands after the title exactly as before. The "Aggresive Mode" spelling and the "Exchange!!!" base text stay as they are, since changing visible text is outside this task.

Callers of Caption() and DetailText() elsewhere, such as tree rendering, exports and the icon rules, still need a look. Each should either build into one buffer or create an empty string, append and use it. Code that compared a returned caption needs adjusting too.

Tests should pin down that each exchange type produces the same caption and detail text as before. That covers the created and received arrows, complete versus " Failed!", and a null header, where no date is added. A second test should call the append functions on a non-empty buffer and check that the existing prefix survives and the new text follows it. The updated fakes in the tree-rule tests already exercise the new caption path.